The guided demo walks through journals, contents, the layer below the application, unloading and recording. It never shows list controls, which are among the most common things a test tool drives. The demo should add a step, between the part on the layer below the application and unloading, that exercises the Account List Applet's list. That step should read the grid, sort a column, read and edit a cell, drill down, and say which view the client ends up on. Viewers should see that list automation works through the service.

The demo's run sequence calls one method per topic, each printing a Heading and then a series of Show calls. The calls go through Submit against a descriptor built from a path string. The last topic before unloading probes an applet's GetProperty and notes that applets and fields have no automation classes yet. Nothing touches a list, so the NorvList automation that the service offers stays invisible in the walkthrough. I want a Lists step called right after BelowTheApplication, so the narrative goes from applet down to its grid before Unload.

The new step follows the existing pattern. It builds a descriptor for NorvList under the Account List Applet path and submits GetData, DescendSort("Name"), GetCellText and ActivateRow. Then it does SetText on the Main Phone NorvText child of the list, reads that cell back, and calls DrillDownColumn. Show's optional note explains the non-obvious behaviour. The service clicks the column head twice when the column is not sorted yet, and the list moves cell focus to the active row's cell before the edit. Arguments with more than one value go as TrxJson arrays. The child descriptor is made by appending to the path as a std::string.

A drill-down changes the client's view, and that would upset the steps that follow. So I print GetCurrentView through TrxNarrow and then GotoView back to "Account List View". This keeps Unload and Recording starting from a known place. A test should check that the printed view after the drill-down differs from the list view. It should also check that the Main Phone cell of row 1 reads back "555-0190".